This file still includes several UNO headers for bookmark, text, name-access and component-factory interfaces that it no longer appears to use. They add compile work and suggest dependencies the file doesn't have. Its include list should match what it actually uses, with behaviour unchanged.

The file includes container::XNameAccess, lang::XMultiComponentFactory, text::XBookmarksSupplier and the text::XText, XTextContent, XTextCursor and XTextRange headers. The bookmark work, such as looking a bookmark up through XBookmarksSupplier and filling it, is probably done in the other file that holds fillBookmark. So these headers here are probably leftovers. I keep PropertyValue, XPropertySet, XStorable, IOException, XComponent and the QFile and QFileInfo includes, which match storing a document and handling files. I drop only the seven that look unused. I don't reorder or regroup anything else, so the cleanup stays easy to review.

The risk is a hidden dependency. Something in this file may still name one of these types, or rely on a header that arrived through them, such as the Reference and Any machinery. Before dropping each one I need to search the file for the types and check whether the remaining includes still bring in what is used. Nothing at runtime changes, so no new test is needed. The check is a clean build of this file, plus the existing tests that save documents and fill bookmarks still passing.